The three- and four-input grid interpolations that precalculated transforms run are plain scalar integer code, even on processors with AVX2. We want faster evaluation there, with results bit-identical to today's evaluators, so output stays the same whichever path a machine takes.

Right now CalcEvaluator returns EvalTetrahedral16 for three tetrahedral inputs and otherwise picks from kByInputs, so Eval3Inputs and Eval4Inputs always run scalar. Each pixel's output channels are interpolated one at a time, yet the same rests apply to all of them. That makes the channels natural lanes. Four doubles hold every intermediate exactly, since each stays an integer below 2^35. Lerp16's rounding, floor((diff × rest + 0x8000) / 65536), is then reproduced by a multiply by 1/65536 and a floor. I'm declaring Eval3InputsWide, EvalTetrahedral16Wide and Eval4InputsWide next to the plain evaluators. Keeping them as separate members rather than branching inside the existing bodies leaves the scalar code untouched as the reference and the fallback.

CalcEvaluator picks the wide versions only when kernelsMay(Avx2) allows it. The existing tests that pin the evaluator's identity must accept either one, and the cXForm precalc hooks need wide counterparts. For the tetrahedral case, tied rests must still give the plain result. Outputs beyond four take the wide path more than once per pixel, with a short tail. A new test should compare plain and wide bit for bit on rough grids with 0/0xFFFF neighbours and edge inputs such as 0, 0x7FFF, 0x8000 and 0xFFFF, and skip on machines without AVX2.